The fuzz harness checks that reading an indexed sheet by colour either gives every pixel a game index showing its colour or refuses. Reading by colour can now send a colour the game palette lacks to its nearest entry, and that path is not exercised at all. Fuzzing should show it changes nothing for sheets that already pack. For the rest, every moved pixel should get its colour's nearest entry, never 0, with its own colour kept for dithering.

Today check_read_by_colour runs read_by_colour with the default rules and, when there is no problem, checks the kept colours. With a nearest_colour in colour_rules, the reading no longer has to refuse a lacking colour. I want a helper beside check_kept_colours that reads a fresh copy of the sheet with nearest set and keep_moved on, reusing the plain reading and its result. If the plain reading had no problem, the nearest reading must also have none, move zero pixels and leave identical pixels. Otherwise, if the nearest reading still refuses, for example an entry past the palette, there is nothing to check. If it succeeds, I walk every pixel whose original is not not_moved and count it.

For each counted pixel, the kept original must equal the sheet's shown colour packed as 0xRRGGBB. The new index must be nonzero and must equal nearest.search of its OKLab colour. The count must match moved.pixels. Originals may be empty, so I guard that before indexing. The truecolour path needs the same check in the fuzz file, and the file's header comment should mention the nearest colour.